The Send To menu tests drive the context menu with their own timer class that types a fixed run of keys (down, down, right, then a letter). That only works while "Send To" sits exactly where it sits now, and it repeats what the shared menu-choosing test helper already does. The left-button copy drop is also checked only against a data object the test builds by hand, not the one the list produces from its own selection. I want the tests to choose Send To by its caption, type into its submenu, and check the full drop through a real multi-item selection. The check that a vanished entry fails must stay.

Two Send To tests, one for the list and one for the tree, open the popup with VK_APPS. While it is up, `MenuKeys` polls on a 30 ms timer for a visible "#32768" window. Once it finds one, it posts two VK_DOWN, a VK_RIGHT and a WM_CHAR, then arms a 3000 ms timer that calls `EndMenu`. If the menu never shows, it calls `EndMenu` after more than 200 polls. The two downs encode where "Send To" sits below "Open". If an entry is added or moved, the keys land somewhere else and the test fails for a reason unrelated to Send To.

The support code already has `MenuChoice`. It finds an entry by its caption, counts the VK_DOWN steps to reach it and posts VK_RETURN. What it cannot do is open a submenu and type into it. So I give it a `TypedAfter` string. When that string is empty, nothing changes. When it is set, it posts VK_RIGHT instead of VK_RETURN, then one WM_CHAR per character, then arms the same 3000 ms `EndMenu` guard, because a typed letter that matches nothing leaves a menu waiting for a person. The tests then pass "Se&nd To" with "m" or "M" and no longer count rows. `MenuKeys` goes away entirely, and with it the last use of std::pair, std::move and std::exchange, so <utility> can go too. I prefer this to keeping `MenuKeys` and teaching it to find captions, since that would give two helpers for one job.

The drop contract is three calls: DragEnter, DragOver, Drop. Each has MK_LBUTTON, a zero point, and DROPEFFECT_COPY on the first call. Today it is checked in a separate test that feeds `SendDataToTarget` a data object built by `ShellItemsData` through `GetUIObjectOf`. That shows the target handling works, but not that the list hands over what the user selected. The list test only checked one selected file, "two.txt". I fold the contract checks into the list test and turn on multi-select with both "one" and "two" selected, keeping focus on "two". Then the dropped names must be exactly "one.txt" and "two.txt" in that order, and the data comes from the real path. As before, I compare only the last path component, since the folder part of the shell's own data object is not something the test should rely on under Wine. `ShellItemsData` then has no callers and goes.

The vanished-entry check moves into the same test. I delete "Archive.txt" from the Send To folder and rebuild a popup through WM_INITMENUPOPUP, which should still count 4 items because the entry list is kept for the run. Choosing that entry must throw `EOleError`, and the call count must stay at 3. I can pass a null data object here. The failure should come from the missing target before the data is touched, and a null pointer makes any accidental use of it show up rather than hide. I still need to confirm that `SendDataToTarget` in the fixture passes null through without dereferencing it first.

Timing edge cases still need checking. If `MenuChoice` does not find the caption at all, I expect its existing fallback to end the menu, as the other tests rely on. The extra 3000 ms timer should be stored in the same `FTimer` the helper already kills on destruction, so it is probably cleaned up along with the original.

Afterwards, the list test should pin down the target name "Mail Recipient.MAPIMail", the three calls and their fields, both file names, the "Opens the item" hint, no shell invocations and no active context menu. The tree test should still see its node's folder sent to the same entry.